The scan report is built from the live scan state's atomic counters, with the file count passed beside it as a separate argument. That lets the count and the totals drift apart, and it makes every caller (the window and the tests) carry the count on its own. The report should be built from one plain record of a finished scan's counts that already holds its file count, with unchanged report text.

Today BuildScanReport takes a TScanState and reads each atomic with load(), and it takes a separate fileCount. TotalOutputSize computes i - zin + zout, but only when Z > 0, and falls back to i otherwise. The window's TWholeFiles keeps a TScanState of totals. It folds each finished file's TStreamTotals into it with AddTo, adds the size to i by hand, and bumps its own FilesScanned counter. So the byte total and the file count are updated in two separate places, and a caller could pass a count that does not match the totals. I want one plain value type for the counts, which the engine header now provides, so the report takes TStreamCounts alone and reads Files, Streams(), OutputBytes() and WindowBits(k) from it. TotalOutputSize leaves this header. OutputBytes probably has to keep the same Z > 0 rule.

In TWholeFiles, FileDone calls AddFile(sizeBytes) on the file's running counts and then adds them into Totals. The status check reads Totals.Files. The test fixture takes state.Counts(), sets Files, and then builds the expected report. A test should pin down that the report lines, including the window-size and FLEVEL lines, come out the same as before, and should cover a scan with no header streams, where the output size equals the input size.